The clickable pictures are built two ways today. Form1's buttons hold a pre-rendered pixmap, while the settings window's cursor pictures are a separate clickable class, so connecting their click signals needs type-deducing tricks. I want one clickable picture control used for all of them. Each picture should be drawn by a painter when shown, and border and click behaviour should work the same everywhere.

At present picSEM_, picAchsen_ and picHelp_ are PictureButtons. BuildControls renders a Drawing into a pixmap at the widget's size and device pixel ratio and sets that pixmap once. The settings window mixes PictureButton for the dummy boxes with ClickablePicture for the cursors. Because of that, its onClick helper deduces the class with remove_reference_t to reach ::clicked. I am merging these into a single PictureControl that takes a Painter callable, so each picture draws itself at paint time instead of being baked into a pixmap. An empty Painter gives a widget that shows only its border and fill, which is what the dummy boxes need.

In this file that means including picture_control.h and connecting picSEM_ through &PictureControl::clicked. The tilt-compensation toggle stays as it is. Elsewhere I also have to update the Form1 header and the mode-event wiring, and give the settings code a SettingsPainter wrapper. A test should still find "picHelp" as a PictureControl and check HasBorder after switching panels.